The Qt pieces that several parts of the program share, such as the window artwork, the tree icon sets, the serial and Ethernet configure dialogs and the parameter icon key, currently live under the shell or the tree code. Anything that wants them has to reach into the main application. The icon key also takes the main window and its icon list as separate arguments, so every window the main window opens depends on it in its own way. Move these shared pieces into a neutral layer, and give opened windows one consistent way to get what they need from the main window.

Today frmMainMDI pulls its pictures from ShellArtwork, which lives in shell/qt. It uses ShellArtwork for the tree icon size in the iconLists_ initialiser, for the window icon and for filling each icon set in BuildIconLists. The configure dialogs are included from shell/qt as well, and the icon key comes from tree/qt/popIconHelp. The Help menu opens the key with popIconHelp::ShowKey(TreeIcons(), this), handing over the current icon list and the main window as two loose arguments. So the icon key, which is really an editor-side tool window, knows about shell globals only through whatever the caller happens to pass in.

The need is layering. Artwork, TextProgressBar, the two configure dialogs and TreeIcons are not shell concepts. The splash, the about box and the render tests all just draw with them. I am moving them under widgets (widgets/qt for the Qt parts, widgets/TreeIcons.h for the icon registry) and renaming ShellArtwork to Artwork, since it no longer belongs to the shell. popIconHelp goes to editors/qt, next to the other windows that edit or explain parameters. Files that used to get TreeIcons through the old shell header need an explicit include of widgets/TreeIcons.h. frmMainMDI.h includes it along with the new WindowHost header.

For the icon key, and for any window opened from the main window later, I would rather not keep widening ShowKey-style signatures with a parent here and an icon list there. The key could also just read the global TreeIcons() itself, but that buries the dependency. Instead I add a private frmMainMDI::Host() that returns a WindowHost bundling the MDI area, a pointer to the current tree icon list and the main window as owner. Child windows go into mdiArea_, tool windows and modal dialogs sit over this, and trees draw with the chosen icon set. ShowKey then takes just the host. I will put a short comment on Host() saying that opened windows reach the main window only through it.

Host() builds the value on each call rather than caching it. That way &TreeIcons() reflects whatever SetTreeIcons last chose, and BuildIconLists runs in the constructor, so by the time a menu fires the pointer should point at one of iconLists_. The destructor already clears the global when it points into our lists. Still, a host should probably not outlive the main window. I need to check how popIconHelp holds onto the icon pointer between showings.

The test helper ShellTestApp becomes QtTestApp, because the widgets and editors tests need a QApplication without anything shell-specific. The render, configure-dialog and main-window tests switch to it and to the new include paths. All the ShellArtwork calls in the render test become Artwork calls with the same expected sizes.

The icon key test in the tree render tests goes away along with the tree dependency. It needs a new home beside popIconHelp in editors, driven through a WindowHost built from sample icons. It should keep pinning down the same points: the title "Parameter Symbol Key", one drawing per showing even after update and repaint, each icon box matching its pixmap with window-coloured edges, ShowKey returning the same instance while open, Instance() cleared after close, and a fresh key drawing once on reopen. The main-window test should still confirm that the Help menu item opens the key over the main window with the chosen icon set.